The test suites still pull in the old draw-fixture header and reset the old global lottery variables between tests, even though session state now lives behind AppSession(). Bring the FltSupMt test in line so it builds against the current fixture database and session reset.

Right now this test includes FixtureDraws.h and calls ResetLotteryVars() in cleanup(), after clearing dmLottery and before resetting the folders. The neighbouring test files are making the same move. They swap FixtureDraws.h for FixtureDatabase.h and ResetLotteryVars() for ResetAppSession(), and they take that from AppGlobals.h. Those tests already read and write the session through AppSession(). So the reset has to clear that same object, or state from one case could leak into the next. This file only needs AppGlobals.h for the new reset call. I don't see a need for Session.h here, because nothing in the shown lines touches session fields directly.

I keep the order in cleanup() as it is: clear the message boxes and file chooser, drop dmLottery, reset the session, then the folders. Keeping it avoids changing teardown behaviour. Whether the old lottery-vars header is still included elsewhere in this file needs a look. No new assertion is needed. The existing cases should pass when run one after another, which shows the reset really isolates them.